The event store tests repeat boilerplate in two places. SetUp opens the SQLite or Postgres store inline, even though a reopen helper already exists. The test that checks a non-database file is refused and left alone writes and then rereads that file through hand-rolled QFile code. The tests should use the project's shared test file helpers and a single way to open the store, so that setup failures are reported clearly and the tests stay short and consistent with the rest of the suite.

SetUp currently chooses a location from the parameter: a file in the temporary directory for sqlite, and the Postgres conninfo otherwise, skipping through ZUMO_REQUIRE_POSTGRES when no server is available. It then calls openSqliteStore or openPostgresStore directly, collects the error string and asserts on it. The fixture already has reopen(), which resets m_store and opens the store at m_location again. That makes the direct open a second copy of the same work. I'll have SetUp only pick m_location and then assert on m_store = reopen(). That needs reopen() to pick the backend itself, which I should check. With the duplicate gone, the error text is no longer at SetUp's own assertion, so I'll confirm that reopen reports it. I'll also give reopen a short comment saying it reopens the store at m_location once the open one is closed.

In refusesAFileThatIsNotADatabaseAndLeavesItAlone, a QFile is opened for writing, 8192 'n' bytes are written, and the file is closed, then reopened to read back and compare. Other tests are moving to zumo::test::writeAll and readAll from the shared TestFiles.h, so I'll include that header and use them here. I'll wrap writeAll in ASSERT_NO_FATAL_FAILURE. That way a failed write stops the test before openSqliteStore runs on a missing file, which could otherwise pass for the wrong reason. The notes buffer becomes const.

What the test checks stays the same. Opening fails, the error mentions "not a usable event store", and the file's bytes come back unchanged. Any QFile include left unused afterwards should be removed.